Bells played through the media player sound at whatever level the desktop mixer has set for our stream. If the mixer has turned our stream down or muted it, a bell comes out quiet or not at all. The player needs its own playback level, independent of the mixer, that can boost the file a little. It should also be able to fade a bell in at the start and fade it out smoothly toward a chosen end point. Today every bell starts and stops abruptly.

Today the abstract media player interface has no notion of level. It offers Open, time format, the last failure and hasAudioOutput, and the sound simply goes out at whatever gain the sound server gives the stream. I want the base class to carry the level itself, in m_level (default 1.0), and a pending fade-in length in m_fadeInMs. The setters are virtual so the GStreamer player can push changes into its pipeline's volume element. Keeping the level in the base means a backend that cannot ramp still records it for later Opens. It also lets the GStreamer Open copy m_level and consume m_fadeInMs into its command, so the fade-in applies once per Open.

The contract needs care. A level change holds from the next Open, and the file open now moves to the new level within rampMs. fadeOut aims at the sound heard msFromNow from now, not at the data entering the gain, and it only affects the open file. Stop still ends playback. The default fadeOut does nothing. Tests should check, through levelAt on a square-wave file, that the gain ramps, the fade-in starts from silence, and the fade-out reaches silence at the requested point.